The settings/machine-store fuzz harness reports false leaks. Each input leaves the stores still holding memory of the settings and machine-store files after it returns. libFuzzer treats an input that ends with more live memory than it started with as a possible leak and re-runs it, so this wastes time and adds noise. Every input should start from an identical empty state and release everything it created before returning.

Today LLVMFuzzerTestOneInput resets at the start only. It turns off failWrites and removes kSettingsFileName and kMachineStoreFileName from the MemoryFileStore. Nothing happens at the end. Whatever the input created stays live after the function returns: the file contents in the memory store, and probably cached per-file state behind SettingsDocument. libFuzzer's leak detection sees memory that grew across the input and re-runs it looking for a leak that is really just retained state. Removing the files is also probably not enough even at the start, because the document cache for each file name keeps its own copy.

I'll move the reset into one helper, used both on entry and just before return 0. For each of the two file names it removes the file and then constructs a SettingsDocument for that name. My reading is that loading against a now-missing file drops the cached contents, but I should check that SettingsDocument behaves that way. That needs including core/settings_io.h. Clearing failWrites at the end matters too, because an input can leave failing on. A check worth having: after any input, both files are absent and memory returns to its baseline.